The main window's position and size are not reliably remembered. Closing with the window's own close button can keep them, but File, "Exit" closes the model first, so the placement and panel side it saves may be stale. Whichever way the program closes, the saved placement should match the window as it is at that moment. The window should also build its main menu and the layer context menu from the model's single menu description.

Today the constructor hands the menu bar the model's hand-built `form.main_menu` member. That member and its siblings are going away in favour of one table, so the window has to look the tree up through the model's accessor, `Menu("MainMenu1")`, as the image view does with "LayerPopup". The recent-files check against `recent.N14.Items()` stays the same. The window also overrides `event` to call `form_.FormActivate()` and `Refresh()` on `QEvent::WindowActivate`. `FormActivate` is becoming an override of the base form's hook, so the shared form hosting probably drives activation now, and keeping the window's own call would run it twice. I still need to check that something refreshes the window after activation once this override is dropped.

For placement, the model owns `placement` and `side_panel_left`, but "Exit" goes through the model and reaches the window only through `close_listeners`, after the model has closed. Pushing geometry on every move would be noisy, so I would rather let the model ask for it. The window registers a callback that runs `StorePlacement()` and brings the model up to date at the moment it saves. The tests keep the model alive after the window is gone, and a callback that still captures `this` would call into a freed window. So the destructor resets the callback to nullptr. Tests should pin down three things: Exit saves the current geometry, a model that outlives its window no longer calls back, and the menu bar is still built from the table.